The start-up ratio benchmark times the program against a bare Qt window. Today every timed start of the program works from a newly laid-out demo folder, so each start also pays for creating that folder. A real user starts the program from its installed folder, which is already there. This inflates the program's median and the ratio, and it hides the start-up cost we actually care about. I want the benchmark to time the program starting repeatedly from one existing folder, like an installed copy. The old fresh-folder-per-start measurement should still be available when set through the environment.

Right now timeStart spawns a program with only its own path in argv and no other arguments. main calls it for bench_start_window and bare_window_start: once each as an uncounted warm-up, then alternately for the counted starts, and it takes medians. With no argument, bench_start_window probably lays out a demo folder of its own on every start. That folder layout is then counted in every sample. It is not part of how an installed program starts, so the ratio is skewed against the program.

I plan to give timeStart an optional folder argument, which goes into argv after the program path. An empty string means no extra argument, so the bare window call stays unchanged. main makes one folder with mkdtemp, from a "kr-start-XXXXXX" template under std::filesystem::temp_directory_path(), and passes it to every program start. The uncounted warm-up start then also lays the folder out, so the counted starts find it ready, and the comment should say so. I could have laid the folder out in the benchmark process itself. I prefer to let the program do it on its first start. The benchmark then needs no knowledge of the demo layout, and the layout is exactly the one the program makes.

To keep the old measurement, I check KR_START_FRESH_FOLDER. When it is set, no folder is made and the program gets no argument, as before. The check is only whether the variable is present, so any value switches it on, even though the header comment says =1. If mkdtemp fails, perror reports it and main returns 2, matching the existing start-failure exit. A small struct with a destructor calls remove_all on the folder, ignoring errors, so it is cleaned up on every return path. That includes the failure returns after the warm-up and inside the loop. The header comment must describe both modes.

bench_start_window still needs checking: it must accept a folder argument and reuse an existing layout instead of redoing it. That is probably where the other half of this work lives. A test should confirm three things. The folder argument reaches the program, and repeated starts leave the folder as the program expects. With the variable set, the program sees only its own path. The temporary folder is gone after both a normal exit and an early failure exit.